When the server answers a remote copy refresh with a successful reply that has an empty body, the local copy should become empty, the refresh should report it as updated, and the copy's recorded info should name the address it came from. Today that behaviour is not pinned down.

A refresh that succeeds normally writes the received body into the copy and records the source address in the copy's info, so read_remote_copy_info returns it afterwards. An empty 200 reply is an edge case. Code that only writes or renames when data arrives may never create the new file, which would leave the old contents ("the copy we had") in place. It might also report a different outcome or skip updating the info. I need to check how the refresh path handles a body of zero bytes. If the file is only opened or swapped in on the first chunk, it has to be done when the reply finishes as well.

The test I want starts from a copy that already holds text. It serves "/empty" with status 200 and no body. Then it checks three things: the outcome is RemoteCopyResult::Outcome::Updated, read_all(copy) gives an empty string, and the recorded address equals server.base() + "/empty". An empty reply is real data, not a failure. The old contents must not survive, because that would quietly serve stale data.